The credential request parsing code builds its own error values by hand, with a hard-coded domain, code and French message. It also keeps a private UTF-16 length helper in its public interface. Other credential code needs the same error shape and the same text measurement. Keeping separate copies invites drift in error codes and messages, and in how username length limits are counted. Credential errors and text measurement should each come from one shared place.

Right now `invalidRequest()` in the request module returns a `MossGridError` literal: domain "MossGridCredentialError", code 2, message "Requête invalide.". The same module defines `utf16Length`, which walks the UTF-8 string with `g_utf8_next_char` and counts two units for code points above 0xFFFF. It is exported from the `MossGridCredentialRequests` header. `requestedUsername` uses it to check against `maxUsernameUTF16Units`. Both pieces belong to the credential area as a whole, not to request parsing. Any other credential code that needs an "invalid" error or a UTF-16 count would otherwise copy the magic number and string again.

I'll route `invalidRequest()` through a shared `makeCredentialError(MossGridCredentialError::invalid)`. I'll move the length counting into a `MossGridCredentialText::utf16Length`, then drop the declaration from this header. I'm keeping `invalidRequest()` as a thin local wrapper so the call sites stay readable. The shared error for `invalid` must still produce the same domain, code 2 and message, or callers matching on them break. Any remaining callers of `MossGridCredentialRequests::utf16Length` need to switch to the new name, which still needs a search across the project. Tests should pin down the error fields for an invalid username. They should also pin the boundary at exactly `maxUsernameUTF16Units`, with astral characters counted as two units.